Session tasks ignore HTTP caching entirely: every data task goes to the network and nothing is saved. I'd like a session configuration to name a cache folder (`URLCacheDirectory`) and a disk limit. Data tasks in that session should then reuse responses by the usual HTTP rules, and the delegate should get its chance to keep, change or drop a response before it is stored.

There is a second problem. When a request body comes from a one-pass stream and the server asks for a login, the body cannot be sent again, so the request fails. It should ask the delegate for a fresh stream instead.

Right now `startReply` sends every request through `KNNetworkThread::manager()`, the single manager shared by the whole network thread. It forces `AlwaysNetwork` and turns cache saving off. A cache set on that shared manager would leak into every session and every plain operation on the thread, so it is the wrong place for one. If the session has already gone when the reply starts, the current code skips the additional headers and sends the request anyway. That is odd for a task whose owner no longer exists, so in that case I'll complete with a cancelled error instead.

The fix is to ask the session for its own manager through `session->networkManager()`. The session creates that manager on demand with `KNNetworkThread::createManager()` and attaches a cache only when `URLCacheDirectory` is not null. Only data tasks read from or write to the cache. Downloads and uploads keep `AlwaysNetwork` with saving off, because their bodies go elsewhere and the delegate's cache hook is about data responses. For cached data tasks I use `PreferNetwork`, so Qt decides freshness from the headers. The login hookup in `connectReply` has to follow the reply's own manager, since there is no longer one global manager to listen to.

The delegate's willCacheResponse hook needs to know what the reply just stored. The cache records the URL it saved; `takeStored()` hands it over and clears it. I connect a `finished` handler that copies it into `m_storedResponseURL` before `handleFinished` runs. Qt calls slots on the same signal in the order they were connected, so this connection must come first. `handleFinished` then calls `reviseCachedResponse`, which rewrites or removes the entry based on the delegate's answer. `startReply` also runs again on each new reply of a task, probably after redirects, so it has to reset `m_storedResponseURL`. Otherwise a stale URL could be revised.

For bodies, Qt resends after an authentication challenge by rewinding the device it read from. A sequential `QIODevice` cannot seek, so the resend breaks. Copying the stream into memory up front would defeat the streaming that `DoNotBufferUploadDataAttribute` is there for. Instead I wrap only sequential streams in a `RenewableBodyStream`. The wrapper reads the original stream and, on a reset, asks the task for a new one through a callback that holds a weak reference to the task. A strong capture would tie the task's lifetime to the reply's child. The wrapper is parented to the reply, so it lives exactly as long as Qt may read from it. It does not own the caller's stream beyond its shared pointer. Random-access devices can already rewind and are passed through unchanged.

When no new stream is available, `handleFinished` should report a dedicated body-stream-exhausted error rather than whatever generic network error Qt produced. That error path lives in the finishing code. The session's archive must carry the two new configuration fields. Its destructor must release the manager after the cancellations, queued on the network thread. I still need to check that `newBodyStream` asks the delegate and sets `m_bodyStreamExhausted` when it gets nothing back.

Tests should cover these cases:
- With a cache directory and a max-age response, a second data task is answered from disk. Without a directory, both hit the server.
- A delegate that returns nothing from willCacheResponse leaves no entry. A modified response is what comes back next time.
- A sequential body that meets a 401 is sent again in full from a fresh stream. Without one, the task fails with the exhausted error.
- Starting a task after its session is gone yields cancelled.